In pupil mode, when the teacher opens the table of helps or of answers, edits it and confirms, the window keeps showing the helps and answers instantiated before the edit, so the changes are invisible until the mode is switched again. A confirmed edit should show at once, drawn with the same random values the pupil already has, and the statement must not change. Scripted runs that fix a seed should stay reproducible.

Right now the switch to pupil mode calls prepare() and then instancier_exercice() using whatever state the global generator is in, seeded once in FormActivate or by the script's "graine" command through seme_hasard. When the teacher's table window closes, the callback only calls affiche_exercice(), whether or not it was confirmed. So the helps and answers on screen are still the ones instantiated earlier. The values behind them were never kept, so a second instantiation would draw new ones and disagree with the statement the pupil is reading.

I plan to draw one seed per switch to pupil mode from a member std::mt19937, keep it as graine_eleve_, and seed the draw with it. On a confirmed table of helps or answers in pupil mode, I reseed with that saved seed and instantiate again. During that call I temporarily put expression_fichier into expression_base, then restore the saved statement, so only helps and answers change. The values table, mode 3, stays out: new values should not quietly change what the pupil sees. A cancelled edit still only redisplays. The main window has to remember which table was opened, and the script's "graine" command has to seed through the new entry point so the per-switch seeds are reproducible too.

A test should fix a seed, switch to pupil mode, edit and confirm an answers table, and check that the answers reflect the edit with the same values while the statement is unchanged. It should also check that a cancelled edit or the values table changes nothing.